The workbench server behind `korvagraph serve` fails under pressure. Sixteen slow clients can hold all of its workers, so a normal request gets no answer within 30 s. After SIGTERM it waits for every open connection and can still be running 20 s later. A load of large pictures leaves it at about 350 MB resident. Errors that the HTTP library produces arrive with empty bodies, and other methods get 404. Only the first of several pipelined requests is answered, and a number followed by a NUL is accepted.

The server should answer and stop promptly next to slow or hostile clients, return memory after a load, give every error its reason, and answer pipelined requests in order. The tests should hold it to all of this.

The loopback tests cannot see most of these faults today. RawAnswer makes one read of at most 64 bytes and returns only the status line. It cannot check a body, a header such as Allow, or a second answer on the same connection. Every test also runs an in-process server through RunningServer. That cannot show resident memory or what happens when the process gets SIGTERM, because the signal handling lives in the serve command.

I will split RawAnswer. ConnectLoopback opens the socket and can optionally set a small SO_RCVBUF. RawAnswer then reads in a loop under the 5 s receive timeout. It stops after one whole answer, framed by the header end and Content-Length, or, when until_close is set, only when the server closes. Because it now returns the whole answer, the existing "not HTTP" test has to check the "HTTP/1.1 400 " prefix instead of comparing the full status line.

For the hostile cases I start the real program with popen. The command is "echo $$; exec" so the first line gives me the pid. I read the port from the "127.0.0.1:" in the line that follows. Three kinds of client run beside a normal request:
- 64 that send a request line and then one byte every 100 ms;
- 64 that connect and stay silent;
- 16 that ask for a 1600×1600 SVG through a 4096-byte receive buffer and never read it.

The normal request must get a 200 within 1.0 s. Next to the non-readers I fetch "/" rather than /api/info, because pictures wait for the workbench one at a time and the page does not. After that, SIGTERM must end the output within 2.0 s with exit status 0. On the server side this needs per-request, stall and idle limits of 2 s, more workers than slow clients, and a grace timer after Stop() that exits the process if a picture is still being drawn.

There are edge cases in the harness itself. Sends use MSG_NOSIGNAL so a closed socket cannot kill the test, and the dribbler also uses MSG_DONTWAIT so it never blocks. Terminate kills the process with SIGKILL if the limit passes. It sets pid_ to -1 after pclose, because a reaped pid may already belong to another process. The destructor must not signal a stranger.

The memory test reads resident pages from /proc/PID/statm. It takes a baseline after the first page and its small pictures, runs eight large SVG requests in parallel, and expects less than twice the baseline. It is skipped under the address sanitizer, whose own memory would hide the server's. The fix probably belongs in RunServe, by lowering M_MMAP_THRESHOLD so that blocks of a megabyte or more go back to the system when freed.

The error test sends raw requests and checks the status and one piece of text for each:
- POST, PUT and PATCH get 405 with "Allow: GET, HEAD", and DELETE gets 405 with "method not allowed";
- an unknown page gets 404;
- a URL over 8 KB gets 414;
- a 5000-byte body gets 413;
- HTTP/7.5 gets 400.

Every error must carry a JSON body starting {"error": ". A Range header, well formed or not, must be ignored and answered with a plain 200.

The pipelining test sends gslib, json and then gslib with Connection: close, and checks that the answers come back in that order. Finally, the 400 table gains "5%00junk", "5junk" and "%205" for lag. ParseFinite moves from strtod to std::from_chars, which requires the whole text to be one finite number with nothing before or after it.